While the shared cap on output waiting for peers is full, only connections whose output has not moved at all are closed to make room. A peer that reads a trickle keeps its share of the cap indefinitely, so other users' answers wait for good. Output that has waited too long should give way to another user's. Room freed this way should be shared fairly, so neither an early crowd nor returning slow readers starve everyone else.

Today MakeRoom takes only the target connection, the byte count and the time. It closes connections whose output is stuck, per OutputStuck and kStuckOutputMs, largest first, until the bytes fit. A slow reader never counts as stuck because its output keeps moving, so it can hold the cap indefinitely. I want a second pass: after the stuck connections, close those whose output has waited past kOutputGivesWayMs, longest waiting first. That needs a per-connection age of waiting output. WriteBody now records writes into an outputAge for this. MakeRoom also needs the user the room is for.

If the second pass ran for every caller, whoever asked first would take all the freed room, and readers who were just closed could come back and push others out. So room freed by the second pass goes to one user at a time, through FirstForRoom. Users refused room are recorded in WantRoom with when they first and last asked. Users whose connection was closed are recorded in GaveWay. Users with no recent give-way go first, and among them the one who asked last. Records must expire after kRoomWantedMs and kGaveWayMemoryMs, and each map is bounded by kMaxRoomRecords. Tests should pin down two cases. A peer that never reads gives way after kStuckOutputMs. A slow reader keeps its connection until kOutputGivesWayMs and then yields to another user's answer.